The rental slip screen class carries too much. Its header spells out a thirteen-widget film row, keeps ten of them in an array, and declares private helpers that build, fill, read and locate those rows. So every file that includes the screen also sees the row internals, and the slip rows cannot be worked on alone. The rows' building and bookkeeping should live in their own unit, which the screen owns. The screen should behave exactly as before. Because the film-whereabouts header now lives with the returns code, the screen's include must follow it.

Today TfrmNoleggi declares a private FilmRow struct holding the frame, number label, code, title, loan and return date fields with their buttons, the daily price, day count and row total, the Calcola button and the import picture. It keeps them as a std::array<FilmRow, kSlipRows> in rows_. Around that sit buildRow, fillFilmRow, rowWithFocus (0 when no row has the focus) and rowAmounts, which returns one string per row. The row widgets are built in the .cpp with small helpers: two() for the zero-padded row number, label, edit, iconButton, and the slip background colour. None of this concerns the screen's other callers, yet it all sits in the header.

I'll move the rows and their helpers into a separate class, forward-declared in the header and held through std::unique_ptr. That keeps the row type's definition out of the header. Holding the class by value would force its header into every includer, and a nested struct only shuffles code inside the same class. With a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. So I add ~TfrmNoleggi() override and define it as default after the constructor. The shared widget helpers go into a slip-controls unit, and the .cpp picks them up with using declarations, so both the screen and the row class build controls the same way. The film screen gets the same treatment for its poster area, which is why it gains its own out-of-line destructor too.

The edge cases are naming and numbering. dateFieldForTag resolves tags like "Prestito01" and "Riconsegna10", so the row class must number rows from 1 and keep the same two-digit object names. rowWithFocus must still return 0 for "no row", not a 0-based index. rows_ now points at rows placed on both grpRicevuta and grpRicevuta02, so the row class has to be handed both panels and split the rows between them as before. rowAmounts must keep row order, because the total and the record save depend on it. The unique_ptr has to be set before anything in the constructor touches the rows.

Elsewhere, every use of rows_[i].field in the .cpp becomes a call on the row class. The film-whereabouts include moves to its returns location. The now-unused includes and helper definitions come out of the .cpp. Whatever still uses the removed returns and statistics prompts needs a look to confirm they now live elsewhere.

A test should pin down that the widget object names, geometry and tab order are unchanged. It should check that loading a slip fills the same fields, and that focus in row k gives k while no focus gives 0. It should also confirm that the amounts come back in row order, so that Calcola totale produces the same sum as before.